When a log fails to load, the viewer learns nothing about why from its own reader. It has to probe the file separately with the format layer before loading and again afterwards to explain the failure. The viewer should take the cause of a failed load, including the record where good data ends, from the load itself, so failure messages come from a single pass.

Today ReaderHost keeps a raw VynProfileLogReader pointer for the built-in case. create() news up either VynProfileLogReader or the Xtu variant, depending on generic_. destroy() clears that pointer and either calls the plug-in's delete_ or falls back to plain delete. The viewer only sees the reader through that pointer, so it cannot get a load outcome. That is why run() opens a LogFrameReader probe up front and loadFailure() re-scans the file with findFirstBadRecord. I'm moving to a BuiltInReader that wraps both variants, exposes the ProfileLogReader via reader(), and probably carries the load outcome and fault. The host owns it in a unique_ptr.

The forward declaration gives way to including the new header, and memory comes in for unique_ptr. destroy() must now reset builtIn_ only when the pointer matches &builtIn_->reader(). Otherwise it hands the pointer to delete_, with no plain-delete fallback. Tests should pin down that destroying the built-in reader frees it exactly once, that builtInReader() is null for plug-in readers and after destroy, and that each of the generic and non-generic paths picks its own variant.